Decoding grouped samples in Layer I/II audio is slower than it needs to be. Every grouped code read from the bitstream is split into its three samples at decode time, using a modulo and a division per sample. This work sits in the innermost sample loop and runs for every grouped code in every frame. I want grouped codes turned into their three sample values much more cheaply. The decoded output must stay bit-identical, and that includes codes above the highest valid value, which must still give in-range samples.

Right now, when readLayer12Samples meets a grouped class (cls of 17 or more), it reads kGroupBits[cls - 17] bits. It then branches on the class to call splitGroupedCode with 3, 5 or 9 levels. That template takes code % levels minus levels / 2 as each sample, least significant digit first, and divides the code by levels between samples. So each grouped code costs three modulo/divide pairs plus a three-way branch, all inside the per-sample loop. The divisors are compile-time constants, so the compiler probably turns them into multiplies, but it is still repeated work with a fixed, small answer.

The set of possible inputs is tiny. If kGroupBits gives 5 bits for 3 levels, 7 bits for 5 levels and 10 bits for 9 levels, that is 32 + 128 + 1024 = 1184 codes in total. I'll compute every split once in a constexpr function and store the results as int8_t in a single table of 1184 rows. The classes follow each other at bases 0, 32 and 160. Each row holds three samples plus one pad byte, which keeps rows four bytes wide and makes indexing a simple shift. I prefer this to keeping the template and tweaking it. A lookup replaces all the arithmetic and removes the class branch, because the base offset for the class replaces the if/else chain. Building the table with constexpr avoids any runtime initialisation or static-init-order concerns. The values fit easily in int8_t, since the widest range is −4 to 4.

For edge cases: codes above levels^3 − 1 (27 to 31, 125 to 127, and 729 to 1023) get the same mod/div treatment when the table is built. They therefore produce exactly the digits the old code produced and stay in range. The table sizes and bases depend on kGroupBits being 5, 7 and 10 in that order, so I need to check its definition. The row index is only correct if the read returns at most kGroupBits bits. Writing to dest at row + 3 * pass is unchanged.

A test should compare every table row against the original mod/div split for all 1184 codes, out-of-range ones included. It should also confirm that decoding a Layer II stream that uses grouped classes gives the same output as before.